Each benchmark program copies the same Qt startup and Google Benchmark run boilerplate into its own main, and some carry their own memory-measurement helpers. I want one shared setup so the binaries stay consistent and new benchmarks don't have to copy it again.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and only after that removes its scratch Folder(). Another benchmark has the same kind of startup and also defines its own StatusMB and ResetPeak, which read /proc/self/status and write to /proc/self/clear_refs. The duplication is the problem. Every copy has to remember the offscreen fallback and the correct call order, and they can drift apart.

I'll move the startup sequence into a shared bench support header, bench/support/bench_support.h, behind a call like RunBenchmarksWithQt(argc, argv). Each main keeps only its own cleanup, here removing Folder() after the run. The memory helpers probably move to the same place, and their callers need a look. A shared helper is better than a macro or a copied template because one definition keeps the behaviour identical. I still need to check that the QApplication lives for the whole benchmark run inside the helper, since widget benchmarks such as BM_SurfaceBlitShown depend on it. The build must also link the support code into every benchmark target. A check should confirm that the benchmarks still run headless when QT_QPA_PLATFORM is unset and that benchmark filter flags still pass through.